When a download fails right after it starts, for example immediately on a full disk, the tile that started it shows no failure until it happens to be redrawn. A failure should show on its tile at once, for a brand-new download and for a resumed one alike.

Today, when `didSelectItemAt` resumes a download, it calls `DownloadCoordinator::shared().resume(record->url)`. When `handleParse` starts a new one, it calls `startDownload(record, headers)`. Neither records which tile the URL belongs to at that moment. Failure updates probably use a URL-to-tile lookup, `tileOfURL_`, to find the cell to refresh. That map is likely filled only when the tile is configured or redrawn. A download that fails before the next redraw therefore has no tile to report to, and the error is lost on screen. I'll record `tileOfURL_[url] = item` right before each resume and before the start attempt in `handleParse`. The entry must be set before `startDownload`, because the failure may be reported synchronously from inside that call.

The other option, refreshing the whole collection on any failure, is coarser and hides which item failed, so I'll keep the per-URL mapping. One edge case is `isPlayableAddress` rejecting the URL: the mapping is still set, which is harmless, and the error tip still shows. I still need to check that the failure callback actually reads `tileOfURL_`. A test should fail a download immediately, as a full disk would, and assert that the matching tile shows the failed state without being scrolled or redrawn.